The GUI test helpers fall short for the next tests. PumpUntilIdle returns once the message queue is quiet, but it never performs the idle step a real message loop does. Action updates therefore never run, and tests cannot see enabled or checked states settle. The common file dialog answerer only fills the file name and presses OK or Cancel. It cannot answer a message box the dialog raises, such as an overwrite confirmation, and it does not record which window owned the dialog. Tests that save over existing files, or that check the dialog's parent, need both.

PumpUntilIdle loops until MaxMs. Whenever PeekMessageA finds a message, it calls Application->ProcessMessages and resets LastBusy. Once nothing has been pending for QuietMs, it returns. No idle processing ever happens, so anything the application does "when the loop goes idle", action updates in particular, never runs in a test. I want the pump to behave like the real loop. After each burst of messages, once the queue is empty, it should call Application->ActionUpdateHook one time, if one is set, and then go back to checking the queue.

A flag, Updated, tracks whether the idle step has already run since the last message. Processing a message clears it, and the first empty peek sets it and runs the hook. If the hook posts messages, they get pumped and the hook runs again after them. If it posts none, the next empty peek falls through to the existing quiet-time check. I run the hook through CallGuarded so that an exception in it does not leave the pump. That fits the modal tests, which expect an exception in the loop to reach OnException once while the loop goes on. The return on WM_QUIT and the MaxMs bound stay as they are.

TFileDialogAnswerer hooks WH_CBT and reacts to HCBT_ACTIVATE on "#32770" windows. Today it bails out early when FAnswers is empty and ignores any dialog without control 1148. A confirmation box is also a "#32770" window, but it has no 1148. It does have the static text control 0xFFFF. I add a separate queue of button ids, filled with AnswerPrompt. When such a box activates and an answer is queued, I read its text into Prompts, so a test can check what was asked. Then I post a WM_COMMAND BN_CLICKED for the queued button. Posting rather than sending matters because the box is still being activated inside the hook. With no queued answer, the box is left alone, so existing tests behave as before.

Because prompts must be seen even when no file answers remain, the FAnswers.empty() check moves after the prompt branch, next to the 1148 test. The Buffer declaration moves up so both branches share it. I also record Owner from GetWindow(Dialog, GW_OWNER) so tests can assert which form owns the dialog. The comment should document the quoted form for multi-selection names, since that is just text in control 1148.

Tests should pin down several things. An action's update handler must run after PumpUntilIdle. Saving over an existing file must record the overwrite prompt text in Prompts and follow the queued button. Owner must match the form that opened the dialog. A prompt with nothing queued must stay up and untouched.